The hierarchy tree window is still a stub. It has no selection, so every selected-item query answers nothing. It cannot report a drag or a label edit to the application. Clicking an item does not give its units the map's pending order or select them. A drop cannot reach the mission's map, obstacles and holes. The tree should drive these things like the map does, so commanders can organise and order units from it.

Today the application interface covers the clock, fire missions, fire orders and staying responsive, but has nothing for the hierarchy tree. The tree code sits on the hierarchy side and should not include or cast to the concrete application class. The tree window needs four things from the application: it sets the drag state, counts label edits in progress (the application probably uses this to hold off auto-scroll), gets an order issued for the units of a clicked item, and gets the map, obstacles and holes that a drop works with. I will add these as virtuals on this interface and forward-declare the tree, map, obstacle, hole and task-org types. This keeps the dependency one way, so the hierarchy code talks only to this base.

Each default does nothing and answers neutrally. IssueOrderFromTree sets dwToggle to 0 and returns 0, and GetTreeDropContext sets all three pointers to null. A host without a view still behaves sanely. The header comment must state the contract for IssueOrderFromTree: a nonzero result means the list has been taken over. The application class overrides all four and gains a label-edit counter. Its override should clamp that counter at zero and refuse the order when there is no active view or no list. Tests should cover these cases. They should check that the defaults leave dwToggle at 0 and the pointers null. They should check that SetTreeDrag(nullptr) clears dragging, that extra decrements leave the edit count at zero, and that a missing view or list makes the order return 0.